The frame writer does more than write frames. When a write fails it ends the export itself by setting appState.nextFrame to -1, and it shows the "ERROR" or "Couldn't Open File" box itself. It also reads the output type and the temporary TGA path from the global export settings and app state, so the imaging code depends on the shell.

I want the writer to report what went wrong, a caption and a message, and leave two things to the export code: ending the export and showing the box. That keeps imaging independent of program state and makes failure reporting easy to test.

Today WriteFrameFile takes an HGLOBAL and locks it through a small LockedBlock helper. It builds a FrameWriteJob from exportSettings.outputType and appState.lastFramePath, then passes the result of WriteFrameFileQuietly to ReportFrameWrite. That function answers 1 for a written file. For a failure it goes through ReportFailure or RefuseUnopenedFile. Both set appState.nextFrame to -1, call MessageBox with "ERROR" or "Couldn't Open File", and answer -1. So although the quiet writer already avoids global state, its reporting half still reaches into shell/app_state.h and export/export_settings.h. The GIF quantiser has the same problem: QuantizeTgaToGif reads appState.lastFramePath itself.

The fix is to keep the text-building and drop the side effects. I'll replace the reporting functions with ones that return a small value: a caption that is null when the file was written, plus the text. DescribeFrameWrite maps the outcomes. DescribeUnopenedFile keeps the same path-plus-optional-reason text. DescribeFailure keeps "error text: path", with the path shown through hostPathText. The wording stays exactly as it is now, so users see no difference.

I considered passing a reporter callback or a "stop export" hook into the writer, but that still lets imaging drive program behaviour, only indirectly. Returning data is simpler and easy to check in a test.

The HGLOBAL wrapper WriteFrameFile should go too. Locking the block and choosing the output type belong to whoever owns the export. FrameWriteJob already carries everything a write needs, so callers can build it themselves.

Some behaviour moves to the callers, and they must keep it. The old comment insists the export ends before the box is shown. The box's message loop keeps dispatching frame-timer ticks, and those ticks must not start another export step. Whoever shows the box now has to set nextFrame to -1 first. The null-DIB case, which answered 0 without opening anything, also disappears with WriteFrameFile, so callers need to handle it themselves. The fallthrough after the switch used to answer -1. It now describes the result as a failure, which still produces a box and not a silent success.

Several other places have to follow. Callers of WriteFrameFile, ReportFrameWrite and RefuseUnopenedFile need a look and need rewriting to lock, describe, end the export and show the box. QuantizeTgaToGif should take the TGA path as a parameter. The GIF path in this file probably has to pass job.lastFramePath through, which needs checking. The quantiser tests and the fuzzer should pass appState.lastFramePath explicitly. The header comments should say what the functions describe now, not what they do to program state. The outputType comment can point at the output constants, which probably come from program/export_records.h, now included in place of the shell header.

Tests should pin down the following. A written result gives a null caption and empty text. An unopened file gives "Couldn't Open File" with the bare path when there is no reason, and "path: reason" when there is one. A failed write gives "ERROR" with the imaging error text, ": ", and the host form of the path. None of these should touch appState.